The upload fault tests cover a read-only folder, a missing folder, a transfer cut mid-file, a self-signed certificate, a TLS-only server and an unknown scheme. They do not cover a server whose disk fills up while the new page is being written. We need a test showing that in that case the tool reports "upload failed, the device's page is unchanged" and exits with status 1, the same as for a refused write. The old page must still be in place.

The fault test is data-driven. Each row gives a fault name, an expected exit code and a reason substring. The test builds the device's folder with `folder(name, fault != u"readonly")`, writes `pageV1` into it, and prepares a large `pageV2` so a cut lands mid-write. There is no row where the server runs out of space. To get a real ENOSPC from the FTP server, rather than faking it in the client, I want the site folder to sit on a very small file system of its own. A tmpfs with `size=64k` mounted over `site` does that. `pageV1` still fits, and the big new page does not. The mount takes `uid`/`gid` from `m_user` and `mode=0755` so the server user owns the folder just as it owns the normal one.

Mounting needs privileges, so if `mount` fails the row does a `QSKIP` and does not fail. Cleanup goes in a small RAII struct so it runs on every exit path, including QSKIP and failed checks. It unmounts with `MNT_DETACH` because the server process may still have its working directory in the mount. This needs `<sys/mount.h>`. The new row should expect exit code 1 and the same "upload failed, the device's page is unchanged" reason as the read-only case. The existing checks that the device still serves `pageV1` should then pin down that a partial upload never replaces the page.